When a selected switch's address changes, every module page refills itself at once. That is an extra fill the page never asked for. Pages should treat an address change like any other code they do not list, and refill only through their normal refresh codes and selection changes.

Right now TModulePage::AcceptNotify accepts ncSelectionChanged and ncDeviceRemoved, and then has a special case. It accepts ncDeviceIpChanged whenever the device is in TargetDevices(). Only after that does it fall through to m_RefillCodes, where a page opts in to codes, either for any device or for the current one. The special case skips that opt-in. So every page refills on any address change of a selected switch, even a page that shows nothing address-related. A refill on that path probably also throws away whatever the page holds at that moment. I'll drop the special case rather than narrow it. A page that really needs the new address can list ncDeviceIpChanged in m_RefillCodes like any other code. That keeps a single rule for what triggers a fill.

Tests follow from this. In ModulePageTest, ncDeviceIpChanged for the selected switch a must leave fills at 0, next to the other ignored codes. The old case for the unselected switch b becomes redundant. The MainForm test that expects the banner and the login page to show the new address at once no longer holds and goes away, along with its Modulebasics.h include. Whether the banner should keep updating immediately by some other path still needs a look.